Toolbar captions under the icons are not reliably drawn whole or in a consistent size. A long caption such as "Копировать" in a 72-pixel button can come out cut short, and captions that sit side by side can end up in different sizes. This happens on the loads page, in each of its views, on the lists and on the substitutions pages. Every text-under-icon caption in the main window should be painted complete. All of them should share one size, so the toolbars look even. The test needs to check what the buttons actually paint, not what a size calculation predicts.

The current check only covers the loads page's "SpeedButton" tool buttons. For each one it calls fittingFont with the button's width minus 8. It then asserts that the returned font's advance fits, and that half a point larger would not fit, or that the button's own font was kept. That tests the arithmetic of the helper, not the painting. A button could still draw in its own font, or elide the text, and the check would pass. Each button is also fitted on its own, so neighbours can legitimately get different sizes. Nothing compares them, and nothing looks at the lists or substitutions toolbars or at the other views of the loads page.

I want the test to observe what is actually drawn. Grabbing a pixmap doesn't tell me the text or the font. So I'll render each button into a small paint device whose engine records every drawTextItem call, keeping the item's text and font. The device reports its size from the widget, 96 dpi, depth 32 and a pixel ratio of 1, and the engine claims all features so QPainter doesn't fall back to paths or images. The engine sits in the device as a mutable member and is handed back from paintEngine. It needs the QPaintEngine and QPaintDevice headers. Rendering goes through render with DrawChildren, which should also work for buttons that are currently hidden.

From the recording I get two sharp checks. First, exactly one text item is drawn, and its text equals b->text(). That rules out elision, which would change the string, and wrapping or splitting into several runs. Second, I collect each caption's point size as a string and, after removing duplicates, expect a single value. That is the "one size with its neighbours" requirement across the whole window, not only within one toolbar.

The scope widens to the whole MainWindow. Tool buttons belonging to other top-level windows are skipped by comparing b->window() to the main window. So are buttons with empty text and those not in ToolButtonTextUnderIcon style, since only under-icon captions are the concern. The loads page's toolbar probably changes with its view. I'll step TabSet2 through reja_, darslar and tarifikatsiya and gather captions in each pass, so some buttons are counted repeatedly. That's fine for a sameness check. To keep the test from passing vacuously when the filters match nothing, I require at least 14 recorded captions, roughly the lists', loads' and substitutions' sets together.

For this to pass, the painting side probably has to draw the caption in a fitted font instead of the button's own. The size probably also has to be chosen once for the whole set of toolbars rather than per button. That still needs a look in the widget code: whichever button is tightest has to set the size for all of them. The per-button fittingFont assertions become redundant, because the rendered result now covers them.

The test should pin down that the recorded text equals the caption exactly, that there is one draw per button, and that one size is shared across pages and views. It should not hard-code the size value, since that depends on the fonts installed. The count floor also guards against the button name pattern or the style filter silently excluding everything.